The bench command compares the engine with plain libmad only with the equalizer off. We can't see what the equalizer costs, so it also needs an engine run with the equalizer on and a ratio for that run. Its CLI test should expect those lines in a fixed order.

Today the bench test expects exactly three lines from the command, starting "engine:", "plain libmad:" and "ratio:". It also expects exit status 1 for garbage.bin. The bench code now plays the file through a capture sink with an equalizer setting passed in. It also measures process CPU time rather than wall time and repeats short files. So the output grows to five lines. The order becomes "engine:", then "engine, equalizer:", "plain libmad:", "ratio:" and "ratio, equalizer:".

The test should keep checking only each line's prefix with rfind at position 0, not the numbers. CPU-time figures vary from run to run, and the prefixes are what pin down the layout. I'll keep the size check an ASSERT so the index checks never read past the end. The failure case for garbage.bin stays as it is. The equalized run probably fails the same way the plain run does on bad input, but that still needs a look.